Bulk appends into the sharded index, and loading a saved index, fill every shard one after another on a single thread. With many shards this makes loading large indexes slow. Bulk appends and index loading should be able to fill separate shards in parallel on a worker pool. The resulting index must be the same as before. After a failure, the kept records must still form a clean prefix of the input.

Today append_many walks the input in a loop. Each round it grows a shard when needed, takes up to shard_capacity_ records, and calls RecordStore::append_many on that shard. On an exception it adds the partial count and pops the shard if it is empty. load_index calls append_many once per saved shard with new_shard set, so every load is sequential. Shards are independent stores, so the work can be parallel. I plan to first split the input into per-shard ranges: the rest of the last shard unless new_shard is set, then one range of up to shard_capacity_ records per new shard. Then I create all the new RecordStores up front, rolling back the vector on allocation failure. A private fill then runs the ranges on up to `workers` threads through an optional WorkerPool, catching each shard's exception separately. Loading also needs whole shards with their saved sizes, which need not be full. For that I add append_shards, which makes one new shard per given range.

The error contract is the subtle part. Later shards may already have been written when an earlier one throws. fill must therefore keep every shard before the first failure whole, keep the failing shard's partial prefix, drop or truncate everything after it, and fix count_. Empty new shards must go away. load_index should probably read and checksum every section first, skip empty shards, compare the total against the header, and only then build the index. Tests should check that a multi-threaded append_many matches one-by-one appends. They should also check that append_shards keeps the given shard sizes and searches the same.